Building the player overwrites the output file in place. If the copy or the appended project data fails partway, the old working player is left truncated or half-written. Copying the media modules next to it the same way can corrupt a player that is running and has them loaded. Every failure to write the player is reported as "The application is running", even when the output is a folder, a symbolic link or a FIFO, and a FIFO can hang the build. I want the old files kept intact until their replacements are complete, and each failure reported for what it really is.

Today CopyExecutable opens the target with fopen in "wb" mode, which truncates it at once. It then streams the source in and chmods the result to 0777 minus the umask. Afterwards AppendPlayerData reopens the player by name, with up to 20 retries, and writes the marker and project body onto its end. The in-place write is deliberate: a running executable cannot be opened for writing, so a busy player is refused with ETXTBSY. The cost is that any later failure destroys the previous player. A read error, a full disk or a failing AppendPlayerData leaves a truncated file where a working one stood. For the media modules it is worse, because a loaded shared module gives no ETXTBSY, so the running player has its mapping rewritten under it. fopen also follows a symbolic link, and on a FIFO it blocks.

I still need the "is it running" check, but without touching the old file. So I'll probe first: lstat the target and refuse a link, a directory or anything that is not a regular file. If it is regular, open it write-only with O_NOFOLLOW and O_NONBLOCK but without O_TRUNC, then close it at once. That open still yields ETXTBSY for a running program and never alters the file. It also can't block if a FIFO appears between the lstat and the open, and ELOOP from O_NOFOLLOW maps back to the symbolic-link error. Only ETXTBSY keeps the old "The application is running…" box, now using the probe's error rather than a stale errno. Every other error goes through CannotWrite with FileErrorText, so a folder reads "Is a directory" and a link "It is a symbolic link".

The actual write then goes through TAtomicFile with mode 0777. I copy the executable into it with plain read calls, retrying on EINTR and reporting read errors on the source via a new CannotRead. The project data must land in the same temporary file, not in the target by name. So AppendPlayerData needs an overload taking a TStream; I wrap the atomic file's descriptor in a TFileStream and hand it over. The old by-name overload keeps its retry loop and closes the stream itself, while the new overload no longer closes. Only after the stream closes cleanly do I Commit, so the old player is replaced as a whole or not at all. Modules get the same treatment through ReplaceWithCopy, which never rewrites a mapped file in place.

RestorePositions already runs whether or not the append succeeds. I'll move the restore of ProjectChanged up beside it so it too runs on failure. AppendPlayerData probably marks the project unchanged while writing the body, but the build never saves the designer's project file, so a failed build must not leave the flag cleared either.

Edge cases: a missing target probes as fine (ENOENT becomes 0). Close failures are reported with errno, or EIO if errno is zero. The permissions are now whatever TAtomicFile creates under the umask, with no separate chmod, so I should confirm it applies the umask the same way.

Tests should pin four targets: a really running copy of /bin/sleep, a folder, a symlink and a FIFO. Each must produce one message that starts with the right text after the path, and must leave the target exactly as it was, with the symlink's other.bin untouched. The happy path should assert the mode is exactly 0777 & ~umask, not just that it has the execute bit. The old test expecting "running" for a folder has to go.